On a first start, before any mount has ever been connected, some calls from the alignment pages raise an exception. Compensation writes such as setChAmin do this today. An exception that escapes a call from QML ends the application. Before a mount is known, these writes and a plain reset should quietly change nothing. The reset that keeps CH and NP can still refuse.

Right now the alignment data container throws std::logic_error from setChAmin when no mount has been adopted. It probably does the same for setNpAmin and reset, because they depend on per-mount data that does not exist yet. The pages call these directly, so a user who touches the alignment settings on a fresh install takes the app down. I will make the page-facing writes and reset do nothing when there is no mount: no valueChanged signal, no model created, and nothing written under "align.data".

resetKeepingChNp is a different case. Only the procedures call it, and before a mount there is no model to keep CH and NP from, so it keeps throwing. The test has to show all three things: the unchanged spy count is zero, hasAlignmentData is false, and the stored value stays "none".